The benchmark's numbers depend on where the scheduler happens to place the driver and the backend processes. On a small machine, results swing from run to run between the cost of a request and the wait a peer sees. I want to be able to ask for a fixed CPU placement, or several placements in one run, so that results are comparable. Each result line should name the placement it was measured under.

Right now the driver starts each backend and lets the scheduler put both processes wherever it likes. So a ratio measures whatever placement came up that run. I'll make the regime an explicit choice. With same, everything runs on one CPU, so time is the request's total cost. With split, the driver and the backends sit on two CPUs, so time is what a peer waits for. With none, nothing is pinned. The options struct gets the list of requested regimes, the one currently running, and the CPUs the process was allowed at startup. That startup list matters because the driver re-pins itself for each regime, and none has to restore the full original set.

The driver pins itself before a backend starts. The child inherits that CPU, and for split the backend class moves it to the second CPU before it serves anything. Split needs at least two allowed CPUs. The code will probably throw from `at(1)` if it is asked for split on one CPU, so I may want a clearer refusal there. A test should check that each requested regime shows up as pin= on its result lines, and that an unknown name is refused with the --pin message.